When a book file is saved in a non-UTF-8 code page such as GBK, the whole layout is first written as UTF-8 and then passed through the encoder again. For long files this extra pass costs time and memory. Book lines should go into the file's code page directly as they are laid out, with output identical to encoding the UTF-8 text.

Today the Encoder only offers a streaming encode over UTF-8 text. BookLines appends every text raw to the TextBuffer, so a non-UTF-8 file needs a second conversion pass over all its bytes. The converter already keeps per-character bytes in pages and falls back to iconv for everything that follows once a character cannot be encoded alone. I can pull that lookup into a helper, `known`, and reuse it to append a whole text straight into the TextBuffer. ASCII is copied as is, and other characters use their cached bytes. When a character cannot stand alone, for example any character in a code page that keeps a state or does not keep ASCII, the method returns false and appends nothing. From then on writesPieces() stays false, and the caller falls back to encode() for that text and the rest of the file. Program constants stay at fixed addresses, so their bytes can be found once and kept per address.

BookLines takes an optional Encoder pointer. Free texts go through appendWhole and lines of the program's own go through appendConstant. BookLines records written() = false on failure, and the caller probably needs a look so it re-encodes in that case. Blanks and numbers are ASCII and go in directly. The streamed tests should cover GB18030, GBK, BIG5, ISO-2022-CN and UTF-16 with entries holding an emoji, the euro sign and a Greek letter. They should pin both the direct path and the fallback to the same result.